Several files, this one included, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where the formatter would keep them together. They should be brought back in line so formatting checks stay quiet and future diffs stay small.

In settingsView the "invoiceNumberPreview" entry is broken after the key. The previewInvoiceNumber call then sits on its own indented lines, which is not how the formatter lays out a braced initializer pair when the call fits beside its key. I plan to put the key and the call on one line and align the continuation under the open parenthesis. Nothing else changes: the same prefix, invoice list and cast of nextInvoiceNumber go in, and the same keys come out.

The other files need the opposite fix. In settingsDraftView, the capability test cases and the project-row table, lines run too long and have to wrap. I'll apply the formatter to each and accept its output rather than hand-tune it. In the project-move test, the loop currently iterates directly over a member of a temporary returned by mainView. I'll bind that view to a named value first, because that avoids any doubt about how long the temporary lives. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should report nothing.